The filter box's conditions are awkward to use across languages and in a form designer. The connector and template pickers preselect the stored text, not what the user sees. A designer can't find the box by class name. At design time the box's builder doesn't know it is being designed. So a list saved in one language doesn't read right in another, and designed forms show the wrong things. The box should register under its class name, pass the design state on to its builder, and preselect the translated text the user actually sees.

Right now the filter box never registers itself with the class registry, so it cannot be found by name. The list box, lookup list box and calendar are getting the same one-time registration, and this box should match them. It also inherits the design state from TKelPrmListBox without passing it on, and builder_ is a separate object. Because of that, the builder and through it the items never learn they are being designed. SetTemplate needs that knowledge to show a placeholder caption when no dataset is present. So I'll override SetDesigning: call the base, then call builder_->SetDesigning. builder_ is created in the constructor, so it is probably always there, but I should check that nothing resets it.

The pickers are the other part. Template and Operation are now stored untranslated: the output connector, and the template's SourceCaptionID. PickConnector preselects with param->AsString(true), which now yields the raw "and"/"or". The choices it lists, though, are ListBoxText of the display constants, which are now translatable. So the preselection has to go through FltItems()->ParamDisplayText(param), the same text the box draws. In PickTemplate, item->Template() is the source ID, while the offered list holds translated captions. I'll look up item->FindTemplate() and preselect its CaptionID. When no template is found, for example while templates are still loading or in design mode, I fall back to the stored text.

Tests should pin three things. First, in a non-English locale, opening each picker highlights the translated current entry. Second, choosing a translated template or connector still stores the untranslated form. Third, setting design mode on the box reaches the builder, so an item whose template can't be resolved shows the ":Field :Template …" placeholder caption. I should also make sure the registration runs once even if the header is linked into several units.